The stage 3 boss (type 19) and the stage 6 boss (type 23) each carry their own copy of the boss dying frame, with small differences. That order of steps should live in one shared place, with each boss supplying only what it does differently, so the bosses cannot drift apart.

Today `boss_dying_sequence(e, pose)` serves only the exploding types 17, 18, 20 and 21. Their dying frame runs the hold, the move, the pose, a large explosion with SE_ENEMY_DOWN when an effect is due, and the finish at BOSS_DYING_FRAMES. Type 19 writes out its own version: it runs away once past BOSS_DYING_EFFECT_FRAMES, turns to face the player, and shows puffs with SE_ENEMY_DAMAGE. Type 23 also writes its own: it has no effect at all and ends at TYPE23_DYING_FRAMES. Each boss differs in only four places: something before the move, the pose, the effect, and the end frame.

I'll put those four into a small struct of steps, where a null `before_move` or `effect` step is skipped, and keep the old one-argument overload as a thin wrapper so the four exploding types stay untouched. This keeps the fixed order in one function, which a plain flag for the effect type would not. Type 23's burst at frame 0 stays outside the sequence. Type 19 currently calls `boss_move_rest` rather than `boss_move`, so I still need to confirm the two behave the same there. A test should check, frame by frame, that each type's dying frames produce the same effects, sounds and random draws as before, and that each boss is released on its own end frame.